The sources no longer follow one consistent layout. Short guard statements, such as an early return, continue or a single call under an if, are split across two lines in some places. Case labels and long expressions are laid out differently from file to file. Every time someone runs the project's formatter, unrelated lines churn, which makes reviews noisy. I'd like the whole tree brought in line with the agreed style, so that formatting it again changes nothing. The program must behave exactly as before, including the GSM panel, the modem simulator and the channel file code.

In this file almost every short guard is written as an if on one line with its single statement indented on the next. Examples are the early return in SetTextColour when the colour already matches, the null check on m_atQueue in AppendAt and en_gsmClick, the port-name check in CreateAtQueue, the guards on key and text in atcKeyPress and tsmsKeyPress, the proceed and write checks in tr_comTimer, and the continue on the tag property in gtest1MouseMove. None of them has braces, and each body is one simple statement. The style we want puts such a short if on a single line, so these are exactly the lines the formatter will rewrite.

The cause is not a bug in the logic. The code was written, or last formatted, under a different rule than the current configuration, so the tree and the formatter disagree. I plan to run the formatter over the whole project rather than fix lines by hand. That is why the same pass also touches the other sources. There, the one-line case labels in verboseError and unescapeField get split onto separate lines. The kCommandList initializer gets realigned into columns, and long expressions in serialize and in the command-line option setup get rewrapped at a narrower width. A hand edit would only drift again, while a tool-driven pass leaves the tree in a state the formatter accepts as-is.

I considered the other route the code hints at, which is adding braces to every single-statement if so the multi-line form is unambiguous. That would be a larger, more opinionated change, and it is not what the current style asks for. Keeping the bodies brace-less and joining them onto the if line is the smaller change, and it matches what the formatter produces.

A few cases need care. Ifs that have an else branch, like the qobject_cast chain in gtest1MouseMove that picks a palette role per widget type, stay on multiple lines, and that is correct. The same goes for the if/else in en_gsmClick, whose branches hold more than one statement. Some joined lines become long: the condition in tmr_csqTimer that checks en_gsm, m_atQueue and the queue count before queuing AT+CSQ, and the latc check that appends the masked reply to lb2. I'll confirm those still fit the column limit rather than assume it. Comments such as the one about the console sending input unchecked should stay where they are.

Because there are no braces, the statement that follows each if is still the one it controls, so behaviour cannot change. I still want to eyeball every join to confirm that no line was silently attached to the wrong if. Nothing outside formatting should move: no renames, no reordered statements, no string text changed. The help text for the modemsim options, the error strings, and the entries of kCommandList keep their exact wording and order.

For checking, the project should build cleanly and any existing tests should pass unchanged. The most useful guard is a formatting check, probably in CI if one exists, that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down the real goal, which is that reformatting the tree is a no-op. A quick manual run of the GSM panel against the simulator would also confirm that the AT queue, CSQ polling and the console still behave as before.